The command-line tool's messages are scattered. The runner builds its own notes and no-block texts inline, and the parser hands back a finished English sentence when a command line is unusable. Tests can only compare whole strings and cannot ask which problem the parser found, so the wording cannot be checked or reworded without running the whole program. I want every piece of user-facing wording kept in one place and testable as plain values. Notes must still reach only a person at a terminal, and scripts must see exactly what they see today.

Right now this file both decides what to tell the user and writes it. HintAtEditorFile checks for a byte order mark when --eol is not normalizing, and for lone LF line ends when no line end was given, then writes "note: ..." lines straight to standard error. HintAtFullWidthComma scans the start list for U+FF0C, using the UTF-8 or GBK byte form according to the encoding. It calls ::isatty directly, where the editor hint uses IsTerminal. NoBlockText builds the no-block sentence, and TemplateName is only there to serve these. On the parser side, ParseResult carries a std::string error, so the cause of a usage problem is lost by the time it reaches RunCommandLine.

The root problem is that wording and deciding are tangled, so nothing can be tested without capturing a terminal's stderr. I plan to move the wording into cli/messages.h. There, EditorFileNotes and RunNotes return std::vector<std::string> of note bodies. UsageProblemText renders the parser's new structured UsageProblem, and OptionProblemText leaves the command-line header for the messages module. The parser then reports a cause, plus the option, text and placeholder it judged, instead of a sentence. This also explains why step_items joins CommandLine: a bad --step item can be quoted as given, the same way the format, every and cycle items already are.

I considered leaving each hint function in place and only making it return strings. That would keep the wording split across files, and UsageProblemText would still be the odd one out. Putting every string producer behind one header is the simpler rule.

What stays here is a single small ReportNotes helper. It does nothing when the list is empty or when the error stream is not a terminal, and otherwise writes each note with the "note: " prefix through Report. That puts the terminal check in one spot, and the full-width comma path now goes through IsTerminal like the rest. The "scripts see nothing new" promise then rests on one condition rather than two.

Ordering changes in a way I need to be deliberate about. The editor-file notes still go out right after the template file is read, before normalization. The run notes, which I expect to carry the full-width comma note, now go out only after the option-problem check passes. So a run that fails with a usage error no longer also prints the comma note, and RunNotes sees the template text after any line-end normalization. I think that is the better order, since a usage error should stand alone, but it needs a look that RunNotes does not depend on the raw bytes. The no-block report further down probably calls a moved NoBlockText, and that call site needs checking. RunCommandLine switches from testing parsed.error.empty() to testing parsed.problem and renders the problem with UsageProblemText, still wrapped by ReportUsage so the "see 'cmdgen-cli --help'" suffix stays. The new includes for <vector> and cli/messages.h follow from this.

Tests should then work on values. Each UsageProblem cause should map to its expected sentence, and the existing ParseCommandLine tests should move from string comparison to checking the cause and its fields. EditorFileNotes should cover a BOM with and without normalization, and lone LF with and without an explicit line end. The comma detection needs both encodings and a case where the comma's bytes appear in the middle of a character rather than at a character start. At the process level, one test should confirm that piping standard error yields no notes at all, and another that a usage error alone produces exactly one line.